Today the serial port reports "data received" every time the driver hands Qt a few bytes. On a busy line at 38400 baud that means a wake-up, a read and a report for almost every small piece of a frame. Each line of a station is also woken on its own. I want received bytes gathered and reported at a steady pace, once per interval, with the lines of one station read on the same wake-up. A frame may be delayed by at most one interval, but it must never be cut, reordered or lost. A quiet line must still wake promptly when its first bytes arrive.

Right now `on_ready_read` does nothing but emit `comm_event(serial_event::data_received)`, unless the port is write-only, in which case it drains and drops the input. `read_all` then calls `port_.readAll()`. How often the rest of the program hears about incoming data is therefore set by QSerialPort's read notifier, and that fires whenever the tty has anything. A frame that arrives in pieces produces several reports and several reads. Several ports on one station each wake the loop independently.

My plan is to let a line read pacer own the timing. Lines of a station share one pacer; a port built without one creates and owns its own, which keeps the default constructor argument working. The first bytes after a silence still arrive through QSerialPort's notifier. In `on_ready_read` I take them with `readAll` into a `gathered_` buffer, then switch the notifier off and ask the pacer for a tick. The order matters: reading from QSerialPort switches its notifier on again, so the disable has to come after the read. On each tick, `read_gathered` does one raw `::read` of up to 4096 bytes. At 38400 baud a tick gathers roughly 77 bytes, so one read per tick is plenty. It emits one report if anything is gathered and stays on the pacer only while reads keep returning bytes. When a read returns nothing or fails, the notifier is switched back on. QSerialPort then listens again and reports any error itself.

I considered a per-port timer, but it would not put the lines of a station on the same wake-up. Calling `port_.readAll()` inside the tick has the same problem as above: it switches the notifier back on and the port would be woken between ticks again. QSerialPort exposes no handle to its notifier, so after a successful open I look for it among the port's child `QSocketNotifier`s: type Read, socket equal to `port_.handle()`, and enabled. I keep it in a QPointer because Qt deletes it at close.

Some edge cases. In write-only mode the tick returns false and reads nothing. A report handler may close the port, so the tick returns `more && is_open()` rather than just `more`. `close()` and the destructor both withdraw the port from the pacer so a shared pacer never calls a dead or closed port. `close()` also drops the gathered bytes and the notifier pointer, and `read_all` returns the buffer through `std::exchange` only while the port is open. Off Unix there is no raw read, so `more` is always false. The notifier comes back every tick and the port simply reports one tick late, which is acceptable.

The constructor gains a pacer parameter in front of the parent. Any caller that passes a parent as the second argument needs a look, and the header needs the pacer, QPointer, QSocketNotifier and memory includes. The class also privately becomes a paced reader.

Tests use a pty and a manually ticked pacer. A frame written in two parts around the moment the pacer becomes due must produce no report before the tick and exactly one whole, ordered report after it. To check that a busy line is read once per tick and never in between, I interpose `read`, count the calls on the device under test, pump events between ticks, and expect zero reads there and exactly one on the tick.